When a form built in Qt Designer gives a VemoCalendar button (QvCalButtonWidget) a Picture, the .ui file stores it as a pixmap file name relative to the form. Loading that form at runtime through QUiLoader should give the button that image with its exact pixels. Today nothing guarantees this. If the picture is dropped or altered on the way in, a button that looks right in Designer shows up blank or wrong in the running program. The wanted outcome is that a Designer-set picture survives a runtime form load unchanged, pixel for pixel.

The existing form-loading tests already check that a button's Caption, AutoSize and calDayTitle values come through QUiLoader with the plugins loaded from VEMO_PLUGINS_DIR. Picture is different. Designer writes it as a pixmap element naming a file, and QUiLoader has to resolve that name against its working directory, build a QPixmap and hand it to the Picture property through the meta-object system. That path may fail quietly: the property type may not be registered, the relative path may not resolve, or the pixmap may be converted in a lossy way. So the picture needs its own test rather than being folded into the fixture form, which probably has no image file beside it.

I'll make the test self-contained. It creates a QTemporaryDir and writes a small 5 by 3 ARGB32 image to face.png inside it. Each pixel gets a different colour computed from x and y, so a scaled, shifted or blank result cannot match by accident. The form is an inline QByteArray read through a QBuffer. Because a buffer has no location to resolve "face.png" against, I set the loader's working directory to the temporary folder explicitly. The loader gets the designer plugin path just as the other tests do. I'll print errorString if the load fails so a plugin problem is easy to tell apart from a pixel mismatch.

The check reads Picture back as a QPixmap, converts it to an image, and forces Format_ARGB32 before comparing with the original, since the pixmap may hold a different native format. If this fails, the fix probably belongs in the plugin or in the button's property declaration, which I still need to look at. The test needs QBuffer, QDir, QPixmap and QTemporaryDir included.